When a symbology has no decoder, the scan mark shows the text "Not checked: no decoder reads …" but draws the same amber warning icon as a failed read. That looks like a problem. An unchecked verdict should be drawn in neutral grey, so that neither pass nor warning is implied.

Today ScanMark::paintEvent has two branches. If the verdict reads, it draws the green tick. Otherwise it falls through to the amber triangle with an exclamation mark. A verdict that was never checked, because no decoder handles the symbology, lands in that else branch and looks like a warning. I will add a branch before the warning for !m_verdict->checked(). It draws a grey disc (0x75 grey) with a horizontal dash using the existing pen. I am not reusing the triangle with a muted colour, because a triangle still reads as "warning", and a dash reads as "no result". The pen colour probably needs a look to confirm it is neutral too.

In symbologyWithoutDecoderIsNotChecked I will check the rendering, not only the label. I grab the scanMark and scan every pixel, and flag any whose max-minus-min channel spread exceeds 24. Green and amber both fail that check, while greys and the antialiased edges around them pass. The test then switches back to code93 and confirms the tick returns.